The same loop that collects a constellation's stored satellites as mutable pointers in map order is written out in three places: the ephemeris builder, the close-approach and proximity reports, and the report tests. Collect them in one shared place, so every caller sees the same order and the copies cannot drift apart.

At the moment, ephemerides_in_map_order builds a vector of Satellite pointers by walking c.satellites, then hands it to build_ephemerides. The report code has its own members_of helper doing the same walk, and the tests keep an in_map_order copy. All three depend on map order, because the screening list and the pairwise checks in the tests line up with it. I am moving the walk into a Constellation member, members(), declared in the header next to the other container operations. Callers already hold a Constellation, and the intent is tied to that type, so a member fits better than keeping a free helper in some namespace. It returns non-const pointers, since the builders fill cached ephemerides in place. That means it stays non-const.

The reports vs-one path copies candidates into a local Constellation and can call members() on it directly. Nothing about ordering changes. It is still std::map iteration with the same reserve, so the ephemeris and report outputs should match what they produce now. The existing tests that compare pair reports with pairwise screenings in map order cover that equivalence once they call members().